The comment in destroyInThread before the table and slot locks are taken misstates why those timed waits may fail and what failing costs. It should say plainly when both locks come at once, when they may not, and what a lost table lock leaves behind, so readers trust the code.

Today the comment says neither lock guards anything that still moves except the application's own use of the slot, and that the destruction goes on without the locks after their limits. That wording suggests the application might still touch the slot, yet once the slot's thread has ended nothing else takes cl->lock. The real reason either timed wait could fail is a table operation hanging somewhere else holding all.m. I rewrite the comment to say that: both locks normally come at once, destruction proceeds past kTableWait and kObjectWait because nothing else uses the slot, and without the table lock the slot merely stays taken.

The code itself stays unchanged: the unique_locks with durations and the later owns_lock checks are right. Only wording moves here, alongside comment fixes and the removal of the unlimited lock() elsewhere, so there is no behaviour here for a test to pin down.